When a large table (around twenty thousand rows) is loaded with the GUI record turned on, the window thread stalls while it formats and escapes every row's record line, and repaints stop for too long. The record lines should be fully made off the window thread, so that the window keeps repainting during big loads.

Today the record API is Record for a single line and RecordLines(tag, texts). RecordLines opens the record file once, but for each text it joins the tag, a tab, Escape(text) and a newline. The table view's Prepare already runs off the window thread and builds each row's cell text there, yet it stores only the raw strings in a vector. SetTableData then calls RecordLines on the window thread, so all the escaping and string building happens there anyway. I want a RecordLine(tag, text) that returns the finished line with its line end, touches nothing shared, and so works from any thread. It returns an empty string when the record is off. RecordLines then takes one joined string and writes it with a single fwrite.

Prepare and the fallback path in SetTableData both append RecordLine("ROW", …) into a string, and recordLines in Rows becomes a std::string. An empty string still means nothing gets written. The existing twenty-thousand-entry load test pins down the repaint gap, but under AddressSanitizer FLTK's row table reallocs once per row. The bound therefore probably has to be skipped in that build.